When a log monitor client falls far behind on a log file, the update command sends only the last part of the new text. The client cannot tell that anything was skipped, so its view shows a gap with no warning. The same silent gap can appear when decoded text overflows the limit. A client that falls too far behind should get the tail reply, the same one a cut file produces. Separately, the file name a client sends should be length-capped before it goes into the error log.

In SrvUPDATE_LOGDATA_T_COMMAND, once the file size exceeds the limit, the code returns early if the client's position equals the size. It sends TailReply if the position is past the end, which means the file was cut. In every other case it reads from max(second, size - limit), so a client more than a limit behind gets an ordinary DataReply with type 2. That reply is presented as an addition, and the client appends it, so the bytes in between vanish without notice. KeepUtf8Tail then trims the decoded text to the limit, which can drop leading text in the same silent way. My fix is to treat "more than limit behind" like a cut file and send the tail. Otherwise I read exactly from second, so the bytes count matches the range sent.

After decoding, I compare the text length before and after KeepUtf8Tail. If anything was trimmed, I fall back to TailReply as well. I could have kept clamping and marked the gap inside the addition reply, but the tail reply already carries the "start over" meaning clients understand. Edge cases: size - second exactly equal to limit is still sent as an addition, and second == size still returns with nothing. In SrvGET_LOGDATA_T_COMMAND I wrap the client-supplied pair in LogCap, which needs core/LogText.h, so an oversized parameter cannot flood the log. Tests should cover a client limit+1 bytes behind getting the tail, a client exactly limit behind getting the addition, and an addition whose decoding overflows.